The tape-tone channel is too slow. Each sample it redesigns about fifteen filter sections for the current level, and the compressor inside it runs its own transcendental math every sample as well. That makes the plugin costly on stereo material at high sample rates. We want the per-sample work for both channels cut down sharply. The sound has to stay the same within rounding. The compressor's static curve, attack and release, amount bypass, make-up gain and meters must all behave as they do now, and so must in-place buffer processing.

Right now the compressor's processSample does everything in one call. It returns the input unchanged when amount is below bypassBelowAmount. Otherwise it follows |o| with the attack or release coefficient and calls computeGain. That function returns 1 below silenceEnvelope. Above it, it takes 20·log10 of the envelope, runs it through curve() in dB, and converts back with pow(10, (curve − x)/20). So every active sample above silenceEnvelope costs a log10 and a pow, even when the envelope is far below the knee and the answer is exactly 1.

The channel is being rebuilt so that the bells, shelf, high-pass and low-pass are designed per sample in four-lane vectors, and stereo runs through one processPair. That code already has a vector exp and works in natural logs. It wants the compressor's gain as a log, so it can fold that into exponentials it is already computing. It also wants the compressor split into separate steps it can interleave: the bypass test, envelope following, the curve, and applying the gain. I won't move the vector code into the compressor. It should stay a small scalar class that hands out the pieces: isActive, followEnvelope, onCurve, logGainFromLog and applyGain.

The curve itself moves to nepers. Inside the knee, with over = x − T + W/2, the output-minus-input is (1/R − 1)·over²/(2W). Above the knee it is (T − x)(1 − 1/R). Dividing by dbPerNeper (20/ln 10) gives factors I can compute once in the settings update. I store them as aboveKneeFactor and kneeFactor, along with kneeStart, the linear envelope at the knee's lower edge. onCurve then skips the log entirely for silence and for anything at or below kneeStart. computeGain stays, now as exp(logGain), for callers and tests that want a linear gain.

Some edge cases need care. A zero knee width would divide by zero in kneeFactor. So I guard it to 0, and logGainFromLog returns the above-knee branch anyway when over ≥ kneeWidth = 0. The boundary at over ≤ 0 must give exactly 0, so the gain is exactly 1 and there is no tiny drift below the knee. The member defaults must match the default threshold 0, knee 36 and ratio 2, so an object that has never been configured still has a consistent curve. That gives 0.5/dbPerNeper and −0.5/72/dbPerNeper, and kneeStart defaults to 0. The envelope must stay frozen while the compressor is bypassed. So the caller has to check isActive before followEnvelope, just as processSample used to return early.

curve(), getAmount and the coefficient getters are going away, and processSample too. I need to grep for uses of them in the channel, the metering (gainReductionDb) and the tests. Meters that read the static curve in dB can rebuild it from logGain or computeGain. The channel's old designFilters/filter path, and the StateVariableFilter members, go away in favour of lane arrays. The DSP's compute loop calls processPair, which has to keep reading both inputs before writing either output.

For tests, I want computeGain compared against the old dB formula across silence, below the knee, inside it, exactly at both knee edges, and well above. I'll use several ratios, including a zero knee width. Gain should be exactly 1 below kneeStart. Envelope following plus applyGain should match the former processSample output sample for sample, including the held envelope while bypassed. At channel level, processPair should match per-channel processing within a small tolerance, including when the in and out buffers alias.